Choosing a map whose path is longer than MAX_PATH leaves the extract button disabled, even though the load itself can open such a path. Long-path maps should be accepted when chosen, and their meshes written. Wide-to-UTF-8 conversion should have a single shared implementation.

Today chooseMap calls std::filesystem::is_regular_file on the plain path, and that check probably fails once the path passes MAX_PATH. The command button then stays disabled, and the fallback load succeeds without enabling it, since the map loader reads the same file through the \\?\ form. I will ask GetFileAttributesW about systemPath of the path, so the check opens it the same way the load does, and treat it as a file when the attributes are valid and have no directory bit. If that check still says no but loadMapFile succeeds, the button should be enabled too. The test TakesAMapOfALongPath builds a folder chain past MAX_PATH + 20, writes room.map there, extracts it and expects mesh0.obj and mesh1.obj.

The winsystem header that gives systemPath also provides utf8FromWide. In this file, utf8 repeats its two-pass WideCharToMultiByte conversion, so I will make it call the shared function, which keeps a single conversion path. Whether utf8FromWide handles empty input the same way the local version did still needs a look.